The screenshot tool captures every window of the program except the configuration report. That report can only be opened modally, which blocks the tool. Nothing outside the window can put it into a useful state either, such as a byte chosen in the exchange map with its rules and objects listed under it. We want the tool to also save a shot of the report for the demo configuration, with the first input byte selected as if clicked. That keeps the documentation images complete and lets reviewers see the report change over time.

Today Show_Report stores the source and the host, sets the visibility of L_Unsaved, switches TS_Areas to the input page and calls Refresh. It then sizes the dialog to the screen and calls exec(). Show_Active_Configuration goes through the same modal path. The byte selection lives in the private Byte_Clicked, which runs only from a view's Byte_Clicked signal. It clears LB_Selected and selected_locations_ and then fills them in. So a non-interactive caller has no way to fill the report without exec() or to select a byte.

I will split the preparation part of Show_Report into a public Set_Source that does everything before the screen sizing. Show_Report will call Set_Source and then size and exec as before. For the active configuration I will add Set_Active_Configuration, which captures state_.active.folder and sets a source that calls Review_Configuration. I will also rename Byte_Clicked to a public Select_Byte and route the view's signal to it. One difference matters here: a programmatic call does not move the map view's own selection, while a click does. So Select_Byte first asks Map_View(area) for its Selected_Byte, and calls view->Select_Byte only when the value differs. The comparison keeps the click path from re-selecting a byte the view already holds. If the view's Select_Byte emits Byte_Clicked, the comparison probably also stops a loop; that needs a look in the view code. A byte below zero still goes to the existing early-out that leaves the list cleared.

Set_Source leaves host_ set, since only Show_Report resets it, after exec(). With the default nullptr host that does no harm. The screenshot program will call Set_Active_Configuration, then Select_Byte(Input, 0), then save the shot named "report". That needs the report header included there, and windows.report has to exist in the window set. A test should check that Select_Byte fills LB_Selected and marks the byte in the view the same way a click does. It should also check that a negative byte leaves the list empty.